When the program starts with "enableCheckNewVersion" on, nothing actually checks for a new version. The updater should be started automatically in command mode shortly after startup, once per start. It should not slow the window's appearance, and a failure to start it should only be logged.

Today UpdateService only offers startUpdater, which a caller has to invoke. CDlpApplicationContext calls a versionCheck hook with the main window when the setting is on, but the main window registration never supplies one, so nothing happens. I want a helper that waits a few seconds and then calls startUpdater once with commandMode true. Putting it behind QTimer::singleShot with a coarse timer, parented to the application object, lets the window appear first. It also drops the callback if the owner is destroyed before the timer fires. Calling startUpdater directly in the hook would block the start, so I avoid that. The lambda captures name, version and language by value, because the callers' strings may be gone by the time it runs.

Errors from startUpdater go to qDebug only, since a background check shouldn't pop up dialogs. The hook in registerDlpMainWindow has to qobject_cast the window and pass the app's name, softwareVersionText and the window's language. A test should install a Starter through setStarter and run the event loop past the delay. It should then assert one start in command mode with the given name, version and language, and that nothing starts if the owner is deleted first.